The test helper that grants permissions to the session user still stores its permission text the old way. The application now reads permissions per business and per user, so tests built on this helper would see their user denied every module. The helper should write permissions the application accepts for the test business. That includes businesses that exist only in memory.

Today `fijaPermisos` builds the text from the business RFC, `Constantes::USR_PASS`, the flags and four trailing `TRUE` fields. It stores the result of `Signerutils::Signer().crypt` on `Sistema::UsuarioNegocio`. The reading side now goes through `Sistema::permisosDe`. That function asks `FirmaPermisos::secretoDe` for the business secret, reads the text against the business and user, and rejects it unless the first field names the session business. The other writers, such as user administration and new-business creation, already call `SecretoNegocio::firmaPermisos(negocio, usuario, texto)`. The helper has to produce text in that same form, for `*Sistema::Negocio` and `*Sistema::Usuario`, or the menu checks fail.

The catch is the secret itself. Only `saveNuevoNegocio` calls `SecretoNegocio::creaSecreto`, and a business kept in memory for tests never passes through there. So I create the secret in the helper, but only when `secretoDe` does not report `Valido`. Creating it on every call would probably replace an existing secret and leave text written earlier under it unreadable. A test should pin a few things. After `fijaPermisos`, the flagged modules read as allowed and the others do not. A second call on the same business keeps working. A fresh in-memory business with no secret still ends up readable.